Decoding a block keeps its symbol, rank and expanded buffers as plain byte vectors, so sizing them for the limit means zero-filling memory that decoding then overwrites. The range decoder instead grows its buffer by doubling. The decode stages should take room for the limit once, with only written pages becoming memory in use, and the stage benchmarks should measure exactly that.

Today BM_ReadRankSymbols, BM_ExpandRuns and BM_RangeDecoder each keep one Bytes buffer across iterations and hand it to decodeRankSymbols, expandRuns and decodeRangeBlock, which currently take a std::vector<std::uint8_t>&. Those three stages are moving to a reused-buffer type from compressor/reused_buffer.h, probably a vector whose resize leaves new bytes unset. The Block struct and the stage tests switch to it as well. The benchmark must follow, or it no longer compiles. I could keep Bytes here and copy out of a temporary each iteration, as the test helpers do, but that copy would be timed and the benchmark would stop resembling Block's decode path.

The buffer stays outside the loop on purpose. Only the first iteration pays for reserving the limit, and later iterations show steady-state reuse, which is what the decoder sees from block to block. The tests should pin down that a second, shorter decode into the same buffer leaves exactly the new block's bytes. They should also check that a failed expansion and an empty input leave the buffer sized to what was read.